The XYZ-to-Lab header and its test are not laid out the way the project's formatter now wants. Running the formatter rewraps lines that could sit on one line and realigns the macro's line-continuation backslashes. That produces noisy churn in unrelated edits and can fail a format check. The files should be reformatted to the current style with no change in behaviour.

The TOLVANE_XYZ_TO_LAB_ENTRY macro defines, for each white-point row, an inline XYZToLab_<name>_2 and XYZToLab_<name>_10 that call XYZToLabWithWhite with that row's Xn, 100 and Zn. Its lines are wrapped to a narrower width than the formatter now uses, probably because the column limit was raised. Under the wider limit, the _2 signature fits on one line. The _10 signature is slightly longer and still wraps its last parameter. The trailing backslashes have to move out to a new common column. The same reflow applies in the test file, where the Convert helper's signature and the call inside WhitePointGivesExactWhite are rewrapped.

I apply the formatter's own output and leave the macro and the tests as they are, so the only difference is whitespace and line breaks. The macro expansions, the kWhitePoints lookups and the F1, F2 and other instantiations all stay exactly the same. The one real risk in a macro is a continuation line that loses its backslash or picks up trailing whitespace after it, which breaks the definition. So I check that every continuation ends cleanly. No new test is needed. The existing white-point test, which expects L of 100 and a and b of 0 for every illuminant and observer, should still pass unchanged, and that confirms the behaviour holds.